The CIF row benchmark only exercises the atom site loop. Large files usually also carry an anisotropic displacement loop of the same size, so the benchmark misses that cost. It should measure a realistic large file, with both loops, so that memory and time work on the CIF reader is judged against typical input.

BM_ReaderCifRows builds a text of state.range(0) atom site rows, each with a label, fractional coordinates and a U_iso value, and then loads it repeatedly into a fresh StructureModel. The reader is being reworked so that loop values become small offsets into the file's text rather than owned strings. The CR/LF repair is also moving to work in place. Real structures with many atoms also hold an _atom_site_aniso loop with one row per atom. A benchmark with only the first loop therefore tests half the loop data such a file carries. It also never runs the second loop's lookup and its matching to atom labels.

I am adding a second loop, headed by _atom_site_aniso_label and U_11, U_22 and U_33, with the same number of rows. Its labels follow the same i % 1000 scheme as the atom site rows, so every aniso label names an existing atom. Because labels repeat after 1000 rows, a larger run has duplicate labels. How the reader treats that probably needs a look. The benchmark should still load and parse both loops without error at every range.